Every change to the settings store reads and parses the file again, even when the reads just before have it parsed and nothing has touched it since. A change that turns out to alter nothing also throws the parse away, so the next read parses again too. Putting a damaged file aside takes the folder lock and loads the file even when it is healthy or missing. Writes and this check should reuse the parse while the file is provably unchanged, still catch any outside edit, and keep working when the store is a link.

Today `Current()` stats the store and keeps a `StoreMemory` holding the path, the stamp, a `kept` flag and the parse. It answers from memory when the stamp matches and either `kept` is set or, for a parse that is still unsettled, the bytes on disk equal the bytes parsed. `Commit` resets that memory first thing, then calls `Load(target)` under the lock, which parses again. After a successful replace it stats `named` and stores the result with `kept` true. When `Apply` reports no change, it returns with memory already gone.

The check that decides whether memory is still good is written inline in `Current()`. I want `Commit` to use the same check, against `target`, the file a link leads to, because that is the file read under the lock. So I move it into a helper that takes the name the memory is keyed by and the file to stat. `stat` follows links, so the stamp of `target` equals the stamp recorded through `named`. Under the lock, if memory holds, I move the parse out and clear memory, since the write about to happen makes it stale. If it does not hold, I clear memory and load fresh. Either way, an early failure return leaves memory empty, which keeps what the old up-front reset promised: after a failure the next read looks at the file again.

The `kept` flag only repeats `file.settled` (old code set it to `file.stamp && file.settled`), plus the after-write case. I drop it and let `settled` mean "the stamp alone is enough". After a write I set `settled` true and clear `bytes`. That is right because the file was written under our lock and stamped right after, and the bytes are no longer needed for comparison. A small helper stats `named` and stores the parse with its current stamp, and only does so when it is a regular file. The no-change path of `Apply` uses the same helper, so the parse survives a write that alters nothing. Whether `settled` is ever true without a stamp still needs a check in `Load`; probably it is not.

In `Current()`, the old early exit on ENOENT/ENOTDIR goes away, because the helper fails on any stat error. A `kAbsent` result from `Load` then returns `kNothing` without storing anything, instead of keeping an empty memory with a default stamp. Other stat errors fall through to `Load`, which has to classify them. I should confirm it still reports them as damaged or refused.

For putting a damaged file aside, asking `Current()` first is cheap when memory holds. If the state is `kAbsent` or `kSettings` there is nothing to move, so I return before taking the lock. An empty store path yields `kNothing`, probably with `kAbsent` as its default state, which covers the old `named.empty()` check. The locked reload stays, because the file may change between the look and the lock.

Tests should pin down several things. Two writes in a row parse the file only once, if parsing can be counted. A write that changes nothing leaves the next read served from memory. An outside edit within the same stamp tick of a fresh file is caught by the byte comparison, both on read and under the lock. A link store keeps working and is written through. A deleted store reads as absent. A failed write leaves the next read loading from disk. Asking to put aside a healthy or missing file does nothing and reports nothing moved.